When rendering a reference to a definition of the contract being rendered, its TypeScript name is looked up by raw name. Even though the definition's id is already known, this happens for every reference. I want the name found directly from the definition, so that references are cheaper to render. The write side must still import the shared module's write type.

Today `NameTable` holds `names` as raw-name and TypeScript-name pairs in byte order, and `append`/`append_write` resolve a raw name against it. In `append_reference` we already hold `target`, a `DefId`, yet we go through `append_name` or `append_write_name` by string. I'll add a per-definition index, `by_definition`, filled in `build_name_table` while the entries are copied, plus an `of(DefId)` accessor. The fill assumes both the entries and `contract.definitions` run in byte order of the raw name, with every definition among the entries. I'll walk the two in step rather than build a map, but that ordering assumption needs a check. If a definition is missing or out of order, the vector ends short and `of` indexes out of range.

The renderer then appends `write_suffix` itself, so that constant and `update_suffix` move into the header. The fast path is used only when there is a definition and `ctx.names` is set. The string path stays for unknown targets. `record_shared` for the write side has to run on both paths. A test should check that write-side references to local and shared definitions still produce the same names and imports, including definitions whose names had to be made safe.